The command-line design command and the GUI design-check window each have their own copy of the code that stamps a design report with the current date. The two copies can drift apart, and the command-line copy uses the non-reentrant std::gmtime. Both should give the same UTC date text from one shared place.

In this file, nowText() calls std::time and then std::gmtime, which returns a pointer to shared static storage. It formats the result as "%Y-%m-%d %H:%M UTC". Its comment says it is called once, on the main thread, for that reason. designMain calls it once and passes dateText to every file that forEachInParallel designs. The GUI side has DesignReportDate() in the truvex namespace. It builds the same text, but through gmtime_r into a local std::tm. So there are two formatters for one report field, and only the GUI one is reentrant.

I will move a single reportDateNow() into the design namespace, next to the report code. It uses the gmtime_r version and is declared in the design header. Both callers switch to it, and both old copies go away, along with their <ctime> includes. Here I keep the call outside the parallel loop, so every report from one command still bears the same date. A test could check the format only: it should match "YYYY-MM-DD HH:MM UTC".